When many clients connect at once, the listener's thread keeps accepting connections until none are pending. Its other work stalls, including serving the management link. Accepting should be bounded per pass so the thread stays responsive, and no connection should be lost.

Right now `AcceptPending` loops over every pending connection. It offers each one to `OnAccept` and closes it if the handler declines. The loop exits only when the accept call reports nothing left, or when the handler takes the connection over this very object, which changes `handle_`. Under a steady stream of incoming connections the loop may never drain, and the thread that also serves the management link is starved. I will cap the count per pass with a named constant beside the other tuning constants, set to 64. When `count` reaches the cap, I clear `error` and break, so the early exit is not treated as a failure. The listening socket stays readable, so the next pass picks up the remainder at once.

I place the cap check after `OnAccept` and before the `handle_` comparison. The declaration comment must also describe the limit. A test should queue more than the cap worth of connections, check that one call accepts exactly the cap and still returns true, and check that a later pass accepts the rest.